The graph and level meter start 33 ms timers the moment they are constructed. They then poll, lay out and repaint even while a host holds the editor unattached and off screen. That wastes message-thread time for nothing visible. They should tick only once they are actually on the screen.

Right now GraphComponent and LevelMeter each inherit juce::Timer. They call startTimer(tickMilliseconds) in the constructor and stopTimer in the destructor, so timerCallback runs every 33 ms from birth whether or not the component is showing. I'll take the Timer base away from both. Each will own a talven::OnScreenTimer member that calls a public tick() and runs only while the component is on the screen. Keeping the behaviour in one shared helper beats checking isShowing inside each callback, because a check like that still wakes the thread for nothing. Ticking also becomes a plain method, since it is no longer a Timer override, so tests and benchmarks can call it directly. The destructors become default.

Every caller of timerCallback has to switch to tick(). That covers the band node tests I'm editing now, the graph tests, the level meter tests and the paint benchmarks. The meter's timer test should pin the new rule. With the meter unattached, pumping messages must leave the level at -100. Once it is added to the desktop and made visible, the level must reach 0 dB. Then it comes off the desktop again.